The enclosure designer's graph shows port velocity, or excursion, against frequency, but there is no way to read an exact value off a curve. You have to estimate it by eye against the axes, which also leaves keyboard and screen-reader users with nothing at all. Wanted: point at the graph, or step along it with the keyboard, and see every curve's value at that frequency written out and announced. A test should check this against the README's worked example.

Today the results column draws the chosen view into graph_ and describes it only through show_velocities' accessible description. The graph takes no pointer or key input. I'm giving each curve a unit, m/s for the velocity plot and mm for excursion, and adding a way to interpolate every named curve at an x value and format the results as one line. The designer then needs to keep the PlotSpec and PlotLayout of the view it drew, so a pixel can be turned back into a frequency. Hover reports through PictureBox::pointer_moved. The keys go through an event filter on the graph: Left and Right step by 2 %, Page keys by 20 %, Home and End jump to the ends of the axis. Steps are ratios rather than fixed hertz because the axis may be logarithmic.

Both routes share one path, point_at. It clamps the frequency to the axis and does nothing when there are no curves or no plot width. It draws a cursor line, sets the readout label, and copies the text into the label's accessibleName so the value is announced as it changes. Before any frequency has been read out, the starting point is the geometric mean of the axis ends.

The test sweeps the mouse across the graph until the readout starts with "25.0 Hz". It then checks the worked example's 17.4 m/s port velocity and the 19.8 m/s core limit at that point. Next it checks that a cursor is set, that Right moves the readout to 25.5 Hz, that the accessible name matches the text, and that End gives 40.0 Hz.